The main window keeps six hidden face labels, ImageAs through ImageSix, only so the dice have a picture to copy from. They are invisible widgets with fixed positions, and tests check their geometry as if they were real controls. The window should keep the face pictures as plain images and have no unused widgets. Tests should check the pictures directly.

Today the window builds six QLabel members, ImageAs to ImageSix. Each one holds a face pixmap, and faceStockee(v) returns one of those labels. The placement test lists ImageAs and ImageSix with geometry and no tooltip. It checks each face's size through pixmap() on the label. The die-face helper compares images against the label's pixmap. These labels are never seen, so they are dead weight on the widget tree. They also tie the tests to made-up positions. I'm storing the faces as an array of six QPixmap values, face v at index v − 1, and faceStockee returns a const reference to the pixmap. I'm keeping the name because tests call it. The v − 1 offset needs care. Callers use 1 to 6, so a bounds assertion is worth adding.

Once the labels are gone, the placement table drops its two entries. The size check becomes faceStockee(v).size() equal to 86×86. The faceMontree helper compares against faceStockee(v).toImage(). In the test, all six faces must still be 86 by 86, and each die must still match one stored face. Any other code that reads the removed label members still needs a look.